The rule for which names count as faxes lives both in the folder-listing helpers and in the repository, and the two can drift apart. Scans also say nothing about symbolic links in the folder. Callers need a single naming rule and need to know whether any links were met.

Right now `FaxFiles::isFaxFile` holds the naming rule: the name ends in exactly "pdf" and case counts, so A.pdf and xpdf are faxes and A.PDF is not. `forEachFaxFile` walks the folder in its own enumeration order and skips hidden names and subfolders. `Scan` returns only `count` and `firstNew`. I want the repository to own the naming rule, probably `Repository::isFaxName`, and to drop the declaration here. Every caller of `isFaxFile` then has to move to that rule, and the rule itself must stay exactly as it is.

For links, I add an optional out-flag to `forEachFaxFile`, defaulting to null so existing callers keep working. I also add a matching field to `Scan`. I do this instead of filtering links out, because a link that leads to a file is still a fax and should be listed. The caller probably wants to know about links because a link's target can change while the folder listing stays the same.

Tests should check several cases. With no links the flag stays false. A link to a .pdf file is listed and sets the flag. A link to a folder is not listed. A dangling link needs a deliberate decision about whether it sets the flag, and the test should fix that choice.